The application can record readings and write reports, but it has no way to send the open windows' readings to a remote MQTT broker while they are being measured. Users want a menu entry and command-line options to publish every window's readings to a broker. The broker's password should be read from a file and never stored. While publishing, the main window's caption should show the connection state and how many messages are waiting. Readings must queue rather than be lost while the broker is unreachable, and a failure should be reported once, with its reason.

Today the main window wires each window's feed into the recorder and the measurement log as the window is first created in form1(), form2(), form3(), trendForm() and vibrationForm(). Nothing sends readings off the machine. The caption is fixed at "Diagnostika točivých strojov", so there is nowhere to show a live state. I want a publisher that sits beside the recorder. It is created in the constructor with a default outbox folder and is fed by the same window accessors. Its statusChanged signal drives a new updateCaption, and its failed signal goes through showInformation, the same way the recorder's failures already do.

The menu entry "Odosielanie na server..." goes into the record menu next to the recording entries, because publishing is a sibling of recording. The dialog it opens should start with the last settings. I keep those settings in QSettings under "odosielanie/nastavenia", serialised as JSON. They hold the password file's name and never the password itself. That is why startPublishing is separate from the menu slot: it saves the settings and starts the publisher. The dialog, the command line and the test can all call it. On the command line, --publish takes an mqtt:// or mqtts:// URL and --publish-password-file names the file. An empty value is rejected, as for the other options. A password file given without --publish is also an error.

There are several edge cases. When the broker is absent, the publisher keeps retrying, reports the failure once, and names the password file in the message so the user knows which settings were used. Readings keep going into the outbox, and the caption counts them. The outbox lives on disk, so anything an earlier run left behind would be sent first. A test has to clear it before it starts and again when it finishes. When publishing stops, the caption must return to exactly the plain title.

The test needs a broker that refuses at once rather than one that times out. I bind a loopback socket to an ephemeral port and never listen on it. Connections to that port are refused immediately, and the test is not hostage to whether some port happens to be free. I open the game window through mnuZvlastItem and start publishing with a fake password file path and a user. Then I check four things. A box appears whose text contains "súbor s heslom /nikde/heslo". The caption starts with "Diagnostika točivých strojov – server: pripája sa, v rade ". After three calls to Timer1_Timer, the caption reaches "v rade 15 správ", which is five queued messages per tick, the count I expect from the game window's feed. The kept settings contain the file name.

Last, I stop the publisher and wait for the caption to fall back to the bare title. Then I close the socket and remove the outbox again. I also assert that mnuPublish exists, so the menu wiring is covered even though the test drives startPublishing directly.